When a shard is priced under a challenger codec, the pair codes are fully chosen even after the challenger clearly cannot beat the current best cost. That wastes time fitting runs. Pricing should be able to stop early once the cost is known to reach a given limit, without changing results below it.

Today `Code::choose_cost` always fits every run for the fields variant via `fields_cost` and also computes `best_table`. It then takes the fields unless the table is strictly cheaper. `Collected::price` calls it for the entry runs and again for the restart runs. `settle` uses that to try a packed challenger against `cost`, but only a result below `cost` matters. Any more precise figure above it is thrown away. I want a bounded overload of `choose_cost` for this. It returns the exact choice and cost when they fall below `bound`; otherwise it returns some cost at least `bound`, with a code nobody writes. To get that, I compute the table first and fit the fields while tracking a floor made of the least header plus each run's escapes and entry bits. I stop once that floor reaches min(bound, table + 1). The +1 keeps ties going to the fields.

In `price` I add a `limit` parameter that defaults to ~0ULL and pass on what remains of it after the suffix bytes and the entry cost. I return early without codes once a part reaches the limit. `settle` passes `cost`. The unbounded overload just forwards ~0ULL. The test should check bounds below, at, just above and well above the chosen cost. Below the bound it should get the identical choice and cost; from the bound on, a cost ≥ bound. It should also assert that the unbounded choice picks the table only when the table is strictly cheaper.